The array literal of test numbers in the CllFileRoundTrip number-and-hostile-text test is hand-aligned with odd spacing and wraps inconsistently. It should follow the project's standard formatting, so that automated formatting checks pass and later edits produce clean, readable changes.

The `numbers` array in NumbersHostileTextsAndManySheetsComeBackExactly lists nine doubles. These include -0.0, 0.1 + 0.2, denormal 5e-324, the largest finite double, and 9007199254740993.0. They are spread over two lines with manual padding, such as the extra spaces after -0.0 and 0.00005, and a continuation indented to line up with the opening brace. That layout looks like it came from hand-editing, not from the formatter the project probably uses. So a formatting pass would keep flagging it, or would rewrite it as noise inside some unrelated change.

I'll move to the style that breaks the line after the opening brace. The body indents one level, most values go on a single line, and only -1e15 wraps before the closing brace. The values, their order and the count stay identical, so the later `SetRows(std::size(numbers))` call and the round-trip checks are unaffected. Nothing needs a new test. Behaviour is unchanged, and the existing test passing is the check. Other files may get the same formatting treatment.